Packing resampled pixel channels into 32-bit colours is slow: the per-channel rounding call in `Pack` accounts for about a third of the time spent resampling a picture while it loads. Packing should be faster, and each channel must still be clamped to 0..255 and rounded exactly as `std::lround` rounds it.

Right now `Pack` takes each of the four float channels, clamps it to 0..255 with `std::clamp`, rounds it with `std::lround`, and shifts the result into its byte. The library rounding call is the expensive part. I'll put a small helper in its place. It clamps the channel, truncates it to an integer, and adds one when the leftover fraction is at least 0.5. For non-negative values that is exactly round-half-away-from-zero. The subtraction v - float(whole) is exact, because the whole part of a float at most 255 is itself representable. I'm deliberately not using the obvious uint32_t(v + 0.5f). Adding 0.5 can itself round: for the float just below 0.5 the sum becomes 1.0, which rounds up where `lround` gives 0.

Out-of-range input behaves as before: negatives become 0 and anything above 255 becomes 255. Written as c > 0 ? min : 0, NaN now falls to 0. Under the old clamp it passed through to `lround`, which is unspecified. A test should check the helper against `std::lround` of the clamped value for ties like 0.5 and 254.5, for the float just below 0.5, for 255, for negatives, and ideally for every float in 0..255.